The drift tests check `eforce_prot` only on a few hand-placed cases. Nothing compares its drift and rotational drift with a plain charge-by-charge sum over random poses. That matters most in periodic boxes. When the box is narrower than the source grid, or the two centres sit about half a period apart, a charge's own nearest image can differ from the image of the centres' difference. A mistake in which grid cell or which periodic image a charge lands in would go unnoticed. I want a randomized comparison that covers open space, closed boxes and periodic boxes, including those hard geometries.

Today the drift tests in this file work on hand-built setups, for example a source without a usable grid that must exert nothing. They check a handful of expected values. None of them drives `eforce_prot` through many random orientations and positions, and none of them compares the result with an independent sum. The cases most likely to go wrong in the periodic handling are therefore unguarded. Those are charges that sit in a different image from their molecule's centre, or that fall near cell edges in a grid whose cells all differ.

My plan is a table of cases: open space, a closed box, a wide periodic box, a periodic box narrower than the grid, and centres about half a period apart. For each case I build a mover of 60 charges with random signs, drawn inside a 1.2 nm sphere. The source gets a 24-point grid filled with random vectors, so a charge read from the wrong cell changes the answer. Then I run 300 poses, each with random rotations from `turn_3a` and random centres, wrapping the mover's centre into bounds when the box is periodic. The expected values come from a reference sum, `reference_drift`, kept in a support header. It returns the drift plus a per-component scale, and each result must agree within 1e-12 of that scale. A relative bound like this stays meaningful when the terms cancel; a raw absolute tolerance would not.

I considered reusing the existing hand-placed fixtures with more poses, but they would never show which image a single charge falls into. I also considered checking only that the result is finite. Neither would catch the error I care about. An independent sum is the only real oracle, and it has to live in a shared support file so other tests can use it later.

A random test can pass without ever reaching the hard geometry, so I also count the poses that do. Per pose, I compute each charge's own nearest image in the source frame through `fromInternal`/`toInternal` with the periodic box. I compare that with the position reached by adding the centres' minimum-image difference, built from `getAxisDelta`, and rotating only. If they differ by more than 1e-9 m and the charge lies within 2.2e-9 of the source centre along every axis, the pose counts. That 2.2e-9 is the grid's half edge less its outer layer, so the charge actually reads the grid. For the two cases that must exercise images, I require more than 20 such poses. For the straddling case I draw offsets near plus or minus the half size, within 0.6 nm, along at least one axis, and within 1 nm along the others. This makes the image flips common.

There are some edge cases. In open space and the closed box, `periodic` is null, so `getAxisDelta` and `toInternal` must take the plain path. The fixed seed of 5 keeps the run reproducible. `engine.prots` is cleared on every pose, so instances don't pile up.

Several other pieces have to exist for this. The support header supplies `reference_drift` and a `ReferenceDrift` with `d`, `w`, `d_scale` and `w_scale`. The test needs `Rotation.h` for `turn_3a` and `<random>`. It also needs a few things I still have to confirm in the fixture helpers and geometry code: the fixture options must take an explicit atom list and `pot_n`, the field vectors must be writable, and `POINT3D` must have `fromInternalRotateOnly`/`toInternalRotateOnly` and `translate2bounds`.